Building the table-of-contents tree for a large document is slow. Every time the view asks how big a row is, the cell renderer lays out the label text from scratch. It also works out the row's tooltip, which sizing never uses. Rows that look alike get measured again and again. I want row sizing to be cheap when the same label is seen repeatedly. A row must still get exactly the size it would get today whenever its text, font, icon, icon gap or text placement changes.

At present `sizeHint` calls `prepare` and then `getPreferredSize`, and `getPreferredSize` builds a `QFontMetrics` and lays out icon and text against a huge view rect on every call. `getTreeCellRendererComponent` also fills `toolTip` through `getToolTipText` each time. A sizing pass over a big tree therefore repeats identical layout work for every row and computes tips nobody reads. I plan to move the layout into a separate `measure()` and memoize its result in a map. The key holds everything that can change the size: the text, a font key, the icon's size and whether it is null, and one int packing the two alignments, the two text positions and `iconTextGap`. `font.key()` is probably not free, so I keep the last font seen and recompute its key only when the font compares unequal. The map is cleared once it reaches 50000 entries, because text rows of a large document are mostly unique. The empty-text and null-text shortcuts stay ahead of the cache. A `measuring` flag set around `prepare` in `sizeHint` skips the tip. `helpEvent` presumably prepares without the flag, but that needs a look.

The risk is a stale size if the key misses some input. The test reuses one renderer and, after each change, compares its size with that of a fresh renderer given the same fields. The changes are a multi-line text, bold, a doubled pixel size (30 when none is set), a larger gap and a null icon. Each change should also produce a different size from the one before it. Moving the text to the left of the icon is compared with a fresh renderer too. It is exempt from the must-differ check, since it need not alter the size.